The sum and product over a range evaluates the compiled expression once per index. Each call also builds the result's token text, which the range loop never reads. For a short expression that text costs about as much as the arithmetic itself, so long ranges run noticeably slower than they need to.

Today TCompiledExpression::EvaluateReal runs RealRun and sets Real and Complex.Re. It then always goes on to write the token text, and for a text that is a single number it looks at the last instruction of m_program.Code. The range evaluator in the sum and product window reads only the value and the error, so that text work is wasted on every index. Writing it costs about as much as the arithmetic of a short expression. I would rather not add a separate entry point that duplicates the run and its rounding. Instead I'll give EvaluateReal a second parameter, an enum TText with Token and ValueOnly. It defaults to Token, so every existing caller keeps today's output.

With ValueOnly, the function returns right after setting Real and Complex.Re. The error path already returns before that point, so error reporting does not change. Only the token text is left empty. The range window's Evaluate passes ValueOnly, and the header comment describing that window needs to mention it too. A test should confirm that, for each index, the accumulated sum or product equals the text road on the expression with the index written in, in the same order. It should also check that a run stops with the same error code at the first failing index, for example 1/(n-3) over 1 to 5.